The schedule file module still offers a helper that deletes every scheduled rate-limit rule of one device straight from the file on disk and reports how many it removed. As far as I can tell nothing relies on it any more. It also keeps a second path for changing the file next to the ordinary load and save, and its own comment says callers must separately update memory. I want the helper and its test gone, leaving loading and saving as the only way the schedule file is read and written.

Today `remove_scheduled_limits` loads the rules with `load_scheduled_limits`, erases those whose `mac` matches, and returns 0 without touching the file when nothing matched. Otherwise it rewrites the file through `save_scheduled_limits` and returns the count. Its header comment notes the file is rewritten only when at least one rule was removed and that the caller must drop the rules from memory too. That split is the weakness: the file and the in-memory list can drift apart if a caller forgets the second half. A caller that already holds the rules can erase them itself and save, so the helper adds nothing but a second source of truth.

I delete the declaration, the definition and the `RemovesEveryRuleOfOneDevice` test rather than reworking the helper to take the in-memory list. Erasing matching rules from a vector and calling save is short enough that a wrapper is not worth keeping. Before removing it I still need to search the project for remaining callers, probably in whatever handles forgetting a device. Any caller has to switch to editing its own list and calling `save_scheduled_limits`.

The deleted test also pinned behaviour that lives in load and save, not in the helper. A missing file reads as empty. A rewrite comes out in the written form: the header, colon-separated MACs, and a day list such as "1,2" saved as "1100000". I should check that the remaining load and save tests still cover that normalisation and the missing-file case. The byte-for-byte "nothing to remove" case goes away with the helper.